When `plan ... --save` cannot write the plan file, for example because the disk is full, the command should not quietly succeed. It should name the file and the reason, exit with status 1, still print the listing, and leave any earlier saved plan whole rather than half-written.

Saving a plan is a plain write, so a full disk or a failing write has nowhere visible to surface. I can't tell from the test alone whether the command exits 0 or leaves a partial file, and that still needs a look. Around it, the options file and the error-detail file are moving onto the injectable file system with faults that the task list and the report page already use. Each keeps its old contents when a write fails. The plan save should follow the same pattern: go through that file system, replace the file whole or not at all, and turn the error into a CLI failure. I'd rather keep printing the listing than abort before it, because the user still wants the plan shown even when saving it fails.

The test first saves once and keeps the file and the output. It then adds a source file so the next listing differs. Then it fails WriteFile on the plan path with ENOSPC. It should pin down exit code 1, the exact message "duvanto-cli: ~/plan.json: No space left on device" with the home-shortened path, a listing that is printed anyway, and a plan file whose bytes are unchanged.